The "Check For List Updates" menu item does nothing, and the automatic list update check at start is a stub, so users never learn that newer lists exist. The start-up check should run in a window that stays hidden unless the server has newer lists. The menu item should start a manual check the user sees. Only one update window should exist at a time, and it should go away when the main window closes.

Today the main window builds a CheckForListUpdates1 action, but nothing is connected to it. The application-level CreateUpdateWindow(TfrmMain&) has an empty body, with a comment saying the window comes with the list updater. The update window type now exists, so the main window should own its creation. I'll give TfrmMain a public CreateUpdateWindow that the application's start-up function forwards to. The menu slot CheckForListUpdates1Click sets ManualCheck to true and then calls the same function. That way the window presumably reads the flag to decide whether to show itself even when nothing is newer. The window is built with this, dialogs_ and ProgramDirectory.

The update window deletes itself when closed, so I hold it in a QPointer rather than a raw member. A closed window then leaves a null pointer instead of a dangling one. Before creating a new window I close any previous one, so repeated clicks never stack windows. FormClose closes a live update window along with the tree and the aborted HTTP request. The destructor deletes whatever the pointer still holds; deleting a null QPointer is harmless. A forward declaration keeps the header light, and the update-window header goes in the implementation file. Tests should pin down three things. A second check closes the first window. The menu path sets ManualCheck. Closing or destroying the main window leaves no update window behind and does not delete it twice.